Loading a settings file with IniFile::LoadFromFile reads the whole file, however large it is. A layout or other file picked by the user can be huge, or can be something other than a regular file, and nothing stops it from being read in full. Each caller should pass the largest size it accepts. A file one byte past that limit should be refused while it is being read, with an error that begins "file too large". The object should then be left empty, just as after any other failed load. A file exactly at the limit must still load.

Today LoadFromFile takes a file name and an optional error string. When it fails, for example on a missing file, it reports an error and clears what the object held. The existing test checks this: it writes a key, loads a nonexistent file, and expects an empty ToText. Nothing in the call limits how many bytes are read. The limit has to be part of the call itself, because callers want different bounds. The layout loader will probably pass its own layout maximum. CV and speed-table files elsewhere seem to use much smaller limits. A single constant inside IniFile would be too loose for some callers and too tight for others.

The check has to work on the bytes as they are read, not only on a size reported up front. That way a file that reports no size, or whose size changes, is still cut off. The boundary needs to be exact. A file whose length equals the limit loads. One byte more fails, and the error starts with "file too large". Refusing a file must behave like every other failure: whatever the object held before is dropped, not half-replaced and not kept. Otherwise a caller that ignores the return value could keep working with stale settings.

Every caller of LoadFromFile needs the new argument. That includes the tests in this file that only round-trip data. The UTF-8 and large-file round trips need a bound that is larger than anything they write. I'll give them a named 64 MiB constant with a comment, so the value doesn't look like a meaningful limit. Other test files and the production callers also need to be checked and given their proper limits.

The failure test becomes a general check that a failed load leaves nothing behind, so I'll rename it to match. It keeps the missing-file case, passing the large bound and an error string. Then it writes a small file with a known key and sets a different value in the object. Loading with a limit one byte below the file's length must fail with the "file too large" prefix, and ToText must be empty afterwards. Loading the same file with a limit equal to its length must succeed and read back the value from the file.